The rule for turning a server information's folder and database name into the ".mdb" file path is written out twice: once in the manager database's CreateDatabase and once in the module's file-existence check. The two could drift apart. Both callers should build the path the same way from one place, with no change in behaviour.

Today TXMan_Database::CreateDatabase asks for the folder and the name through a local helper, serverText. It adds a '/' when the folder is non-empty and ends in neither '/' nor '\\', then appends the name and ".mdb". databaseFileExists in the module repeats the same steps inline. Only the error labels differ: "server information Get_Folder" in one, bare "Get_Folder" in the other. I'll put a single free function beside makeFolderServerInfo, declared in the folder_server_info header, since that is where IServerInfo's folder idea already lives. I'll keep the fuller labels. Both callers then include that header and call it, and serverText goes away.

The edge cases to keep are an empty folder (no separator added) and a folder that already ends in either separator (no doubled separator). A test should pin down those three folder forms and the ".mdb" suffix. It should also check that a failing Get_Folder or Get_DatabaseName still throws.